The X11 desktop tests sometimes fail on a loaded machine because the console window never gets managed and stays unmapped. The session setup treats openbox as ready as soon as it names itself, but it can do that before it has finished starting, and a window shown in that gap may never be managed. The session should only count the window manager as started once it really handles requests. If it never does, the session should report that openbox did not start on the display, so the tests are never run against a half-started manager.

Right now the readiness wait, WindowManagerCaughtUp, sits in the test file next to X11DesktopTest. It opens its own xcb connection and creates a 1×1 probe window that it never maps. It sends one _NET_REQUEST_FRAME_EXTENTS client message to the root and then uses QTest::qWaitFor, up to kComesWithinMs, to wait for _NET_FRAME_EXTENTS to show up on the probe. Only tests call it. X11Session, though, decides openbox is up only from `managing`, which comes from the manager naming itself. That flag can be set before openbox handles anything, and that gap is where the console window gets lost.

I want the check inside the session setup, so the condition becomes `!managing || !WindowManagerCaughtUp()`, and a failure sets missing_ to the existing "openbox did not start" message. That means moving the function into the session's source file, declaring it in the shared header with the explanatory comment, and adding the xcb and cstdint includes to the source file. The copy in this test file then has to go. A single request is not enough anymore, because a manager that is still starting may drop the message. So the helper should send the request again every 50 polls, poll the property about every 10 ms, and stop at a steady_clock deadline of kComesWithinMs. I'm dropping qWaitFor for a plain sleep loop. It probably doesn't matter, but the session constructor may run before the test setup needs an event loop, and the loop only needs xcb.

The edge cases are a connection error, where answered stays false and the session reports missing, and a manager that never answers, where the deadline bounds the wait. The probe window is destroyed when the manager never answers; after a connection error none is made. A test should check that a console window shown right after the session starts gets mapped and managed. Any caller of WindowManagerCaughtUp in this file still needs to link against the moved definition.